Exporting the movement report to .xlsx is slow and memory-hungry on large ranges. Every cell of every row goes through a QVariant, and then through a text or number/date conversion, before the writer gets it. Large exports should hand each row's values to the spreadsheet writer in their typed form, with no per-cell QVariant. The written cells must stay exactly as they are today: same numbers, dates, empty cells and texts.

Today MovementRowSource only forwards columnCount, columnName, next, value and text to report::MovementRows, so the writer builds a QVariant for each cell. The export interface now lets a source fill a whole row of RowCell at once. A cell it cannot type itself stays Value, and the writer then reads it through value() and text(). MovementRows can already probably fill typed MovementCell entries. I'll keep a reusable m_cells buffer, resized to the column count, so no allocation happens per row. I then map each entry and return true. Mapping into RowCell keeps the report module independent of the exporter's types, which is better than making the report speak RowCell directly.

Every case where I'm unsure falls back to Value, so behaviour matches value(). A non-finite number falls back. So do date parts that excelSerial(year, month, …) rejects: dates before 1900-03-01 or parts that make no date. Text longer than kMaxCellText also falls back, since the writer cuts that one through the usual path. A date counts as withTime when hour, minute or second is nonzero. The text view borrows MovementRows' buffer, so it must stay valid until the row is written; that still needs a look. A test should compare a workbook written through cells() with one written through value(), covering nulls, NaN, early dates, midnight versus timed dates, and over-long text.